Loading the vault's items always goes through the general JSON reader, even though the file nearly always holds exactly the compact form this program itself writes. For large vaults that is probably more work than needed every time items are loaded. I want that common case read directly. The result must be identical to what the general reader yields for the same text. Anything that is not exactly our own output, such as hand-edited, reordered, extended, non-ASCII or damaged documents, must still go to the general reader so that its damage detection keeps working.

Today `LocalStore::loadItems` runs `readChecked(file)` on a worker thread and passes the parsed JSON to `localdoc::readItems`. That builds a full document tree and then walks it into `StoredItem`s. The writer, `StoredItemsText`, produces one fixed shape: `{"items":[...]}`, compact, with each entry's keys in the order id, ciphertext, rev, deleted, created_at, updated_at, pending_push. Because we control that shape, a reader that accepts only that shape can skip the tree entirely.

I plan a strict reader in the local-documents code that returns an optional list of items. It yields a value only when the text matches the written form exactly, and an empty optional otherwise. In `loadItems` I read the file's bytes and try this reader first. If it succeeds, I return the items with damaged set to false. If the file cannot be read, or the reader declines, I fall through to the existing `readChecked` path unchanged. I prefer this over making the direct reader tolerant. Tolerance would mean reimplementing JSON and its damage rules, and every extra case is a place where the two readers could disagree. Declining is always correct, because the general reader still decides. The only hard requirement is that whatever the direct reader accepts, it reads exactly as the general reader would.

The edge cases sit at that boundary. Integers must cover the full int64 range, including negatives, the minimum plus small offsets, and the maximum. Values like 9223372036854775808, 1.5, or a leading zero such as 01 must be declined, not mangled. Booleans must be literal true or false, so `0` is declined. An empty ciphertext is valid and must be read. Strings with an unescaped quote, or with any non-ASCII byte, whether written in the source or as explicit UTF-8 bytes, go to the general reader. That keeps its handling of odd text in one place. Extra keys such as a team_id, a different key order, and whitespace after a colon are declined. So are a trailing comma, trailing garbage, a missing closing brace, or even a trailing space. An empty items array is accepted and gives an empty list.

Beyond the new reader and the fallback in `loadItems`, the test file needs the local-documents header. The test file also needs `<limits>` for the int64 bounds. I should check that nothing else relies on the loading path always producing a parsed document.

The test should pin down three things. First, output from `StoredItemsText` that mixes deleted and live entries, extreme and negative revisions, and base64-like ciphertext with `+/=` is read, and reads equal to `readItems(parseDocument(...))`. Second, `{"items":[]}` gives an empty vector. Third, each of the near-miss forms above is declined, with a scoped trace so a failure names the offending text.